Several sources no longer match the formatter's current settings. Short case labels, long one-line functions and wrapped argument lists all differ from its output. Bring them in line so a format check passes and later behavioural changes are not buried in whitespace noise.

In this file, `isPathChar` packs several `case` labels onto each line and sends them to a shared `return true;`, with `default` on its own lines. `isSafeHeaderValue` is a single line that is too long for the column limit. The formatter lays these out differently. It wants one label per line, with a short body such as `return true;` kept on the label's line. It also breaks the long single-line function body onto its own line. The same settings reflow code elsewhere: short `case` bodies join their label, over-long calls and signatures wrap, and lines that fit are rejoined. So I reformat those files in the same pass rather than leaving some of them mismatched.

I would rather accept the formatter's output than guard these spots with format-off comments or hand-tune them. Exceptions would drift and keep the check noisy. Nothing semantic moves. The `isPathChar` label set stays the same fourteen characters plus unreserved ones, and `isSafeHeaderValue` still rejects CR, LF and NUL. No new test is needed. The existing fuzz check comparing `isSafeHeaderValue` with the same `find_first_of` expression should still hold, and running the formatter in check mode should report no differences.